The client tracker keeps its own copy of our output and sink node ids, and that copy only changes when the host remembers to push new values. When the ids change and the host does not push them at the right moment, links to or from our nodes can be matched against stale ids. Clients are then counted or missed wrongly. The tracker should always judge links against our nodes' current ids, as the host knows them.

At the moment ClientTracker stores outputNode_ and sinkNode_. The host sets them through setOurNodes, which returns early when neither id has changed and otherwise stores both and runs the private evaluate(). evaluate() goes over links_, skips the ones already counted, and matches each remaining link's outputNode or inputNode against the stored ids to decide between Role::Output and Role::Sink. detach() resets both ids to SPA_ID_INVALID. The host already owns the real answer: the front of outputs_ and of sinks_ and their nodeId(). Keeping a second copy in the tracker just gives it a chance to drift. I could keep the setter and be more careful about when it is called. It is simpler to drop the copy and have the tracker ask the host each time, through a new Callbacks member ourNodes that returns the pair. SPA_ID_INVALID still means a node has no id yet.

evaluate() then becomes public, since the host still has to say "look again" once its nodes get ids. refreshOurNodes in the host just calls tracker_.evaluate(). I lose the early return on unchanged ids, but evaluate() skips counted links anyway, so running it again looks harmless. detach() no longer needs its reset. The callback reads outputs_ and sinks_, so it has to stay valid for as long as the tracker can call it. A test should pin down that a link which appears before our node has an id gets counted once evaluate() runs after the id is known, and that it is counted only once.